The registry test for destroyed controls only proves anything under the sanitizer build. It deletes a label that was flagged as designing after it attached, then calls SetAll and relies on a crash if the registry still holds the pointer. In an ordinary build a stale pointer goes unnoticed. The test also covers only the designing case, with no other control on the same address. I want it to fail in every build whenever the registry can still reach a destroyed label. It should cover plain and designing labels and every operation that walks a URL's controls or all controls.

Today DestroyedControlsNeverStayReachable loads label "a" at address "x" into the shared base, flags it as designing, deletes it, and checks that ControlCount is 0 and that the other-URLs list still reads "x". Then it calls base->SetAll(). That last call is the real check, and it only catches anything when the sanitizer flags the read of freed memory. A normal build can run over a dangling pointer and pass. There is a second gap: once "a" is gone, no control is left on "x". So any walk over that address's controls may never happen at all, and a stale entry there is never visited.

To make a leftover reference visible everywhere, the destroyed label's memory should not be freed. Something that records every call should sit at the same address instead. I'll place the label with placement new in storage the test owns. When the test destroys it, it runs the destructor the way delete would and constructs a fresh TSpyLabel tagged "ghost" in the same bytes. The spy writes "ghost…" entries into the CallLog on every call. If the registry still holds that address, whatever it does there appears in the log. An ASSERT_EQ on the two addresses pins down that the ghost really occupies the old spot.

The ghost must not register itself, or the test would catch its own setup. It is constructed with a null owner. It gets the old caption only while SetDesigning(true) is on, on the assumption that a designing control's caption reaches no registry. The test checks that assumption by expecting IsAttached(ghost) to be false. Copying the caption gives the ghost the same URL, so an address-keyed walk that wrongly reached it would look plausible. A small slot class holds the storage and runs the last destructor when it goes, so the ghost is cleaned up too.

Both cases run in a loop with a SCOPED_TRACE: flagged as designing after attaching, and plainly attached. The flag matters because the detach rules skip designing controls, and the label must leave the registry anyway. Each iteration gets its own TScopedUrlBase so nothing carries over between cases. A second spy, "twin", loads at "x" before the haunting, which keeps the address live. After destruction the test expects ControlCount to be 1 and twin still attached. The other-URLs check of "x" stays, but only for the designing case, since that is the situation the existing comment describes.

Then the log is cleared and the test runs everything that walks the controls of an address or all of them. That means SetAll, twin->setVisited(true), Reset, moving twin's caption to "y" and back to "x", and SetAll again. No log entry may start with "ghost", and the failure message should print the whole log. To show the walk over "x" really happened, the test also expects "twin.setVisited(1)" to appear. Twin is deleted at the end of each iteration.

This needs <algorithm> for the none_of and any_of checks and <new> for placement new. The check for a control that never met the registry stays as it is after the loop. The Qt form test that frees the form from a click handler probably wants the same haunted-storage approach, so both tests catch late access in every build.